Applying a profile always rewrites the whole key-map bank and the whole macro area on the keyboard, even when only one key changed. With a full macro memory that is hundreds of reports and seconds of waiting. Apply should send only the 56-byte chunks the keyboard does not already hold. The keyboard must not be able to tell a partial write from a whole one: each report sent has to be byte for byte the one the full write would send for that chunk, and the chunks left out must keep what the keyboard had.

Today Transfer fills one report buffer for the whole write and clears it only once. A short last chunk therefore carries the previous chunk's trailing bytes, and the report sum covers them. For a 512-byte key map the tenth chunk holds 8 bytes, and the other 48 data bytes are left over from chunk 8. If I wrote a partial update as a series of separate small transfers, that tail would be zeros and the sum would differ. That is not the report the keyboard expects. So I keep the single pass: Transfer still copies every chunk into the buffer in order, and it only skips the exchange for chunks whose flag in the mask is unset or that lie beyond the mask. The bank range check still runs before anything is sent.

The test has to pin that equivalence down exactly. I do a whole write of bank 2, record its reports, then flip one byte in chunk 1 and one in chunk 9. I write only those two chunks. The expected reports are the whole write's reports 1 and 9 with the same bytes flipped at data offset 8 plus the in-chunk position, resealed. Report 9 in particular proves the stale tail from chunk 8 survives. Exactly two reports go out. The simulator's key maps should equal the earlier memory with the changed image placed at bank 2's base of 1024. The unsent chunks already matched, so this also shows nothing else was touched.

Two edge cases are worth covering. An all-false mask on the macro area must succeed without sending anything. Bank 3 must come back as out of range, again with nothing sent. The fake keyboard and the profile store's download path need matching chunk-aware entries, but this test only covers the command layer.